The file stream class carries its own hand-written loops for reading and writing through a raw POSIX descriptor, and its own mapping of seek origins onto lseek. Other descriptor-backed streams need the same EINTR-retrying, short-transfer-tolerant behaviour. Keeping several copies invites drift in how they handle partial transfers, interrupts and seek errors. I want one shared implementation of descriptor I/O and seeking that TFileStream uses, with its observable behaviour unchanged.

Right now TFileStream::Read and Write each loop until `count` bytes are moved. They retry when the call returns negative with errno EINTR, and they stop on any other error or on a zero return, handing back the bytes done so far. Seek maps soCurrent to SEEK_CUR and soEnd to SEEK_END, defaults to SEEK_SET, and throws EStreamError(kSReadError) when lseek returns a negative value. None of this is specific to files. Probably other descriptor-based streams in the project duplicate it or will need it. So I'm moving these bodies into free helpers in a shared descriptor I/O header: ReadDescriptor, WriteDescriptor and SeekDescriptor. I keep them as free functions rather than a base class so that any class holding an int fd can use them without changing its inheritance.

SeekDescriptor takes the error message as a parameter, because callers may want a different message than kSReadError. TFileStream passes kSReadError to keep its current behaviour. The helpers must keep exact semantics: retry on EINTR, stop on 0 or on a non-EINTR error, return a partial count, and keep the offset casts through off_t. The new header needs its own unistd/cerrno includes. I should check later whether this file still needs them for Close or Size. Tests should pin short reads at EOF returning a partial count, full writes, each seek origin, and the exception on a bad descriptor or a negative seek.